When an export runs from the terminal, the pre-flight checks print their lists of offending records to the screen and nothing else. Once the terminal closes, the reports are gone, and whoever has to fix the data cannot get them back. We want each report still printed, and also kept as a PDF in the export's output folder beside the generated files. The terminal export should also run the same checks the same way as other export paths. A database error during the checks should end the run like any other failed export, not as a special case of the terminal command.

Today `runExport` sets up the checks itself. It passes `ExportRun::setPreflight` a lambda that builds a `PreflightContext` from the run values and runs `PreflightChecks` with a local `TerminalReports` viewer, which only writes `report.toText()` to the stream. When the outcome is `Failed`, the lambda shows the error message and sets a `databaseFailed` flag. The exit switch reads that flag to return 1 instead of 4 for `PreflightStopped`. So the report text is never saved, and the database-failure path is logic that exists only in the terminal command.

I want one shared preflight that both this command and the tests install. I also want a viewer that prints to `out` and saves a PDF into `a.request.outputFolder`. Then `TerminalReports` and the lambda go away. The flag exists only to tell a database refusal apart from a real stop. Instead of keeping it, I'll have the shared preflight raise the refusal as an `ExportFailure`, which is probably how it reports one. `ExportRun::run` catches that around the preflight call, shows the message and ends the run as `ExportEnd::Failed` with `result.failure` set. After that, `PreflightStopped` always means the checks stopped the run and can join `InputRejected` and `StoppedByWriter` at exit code 4. A database refusal now takes whatever the `Failed` branch returns. I still need to confirm that this is still 1, so the exit code doesn't change. While in `run`, I'll also catch other `std::exception`s from writers, so they fail the run instead of ending the program.

Tests should cover a full run. A check that stops the run must leave no export files behind, and its saved report should be there. A passing run should write the files byte for byte. A database failure inside the checks should come back as `Failed`, not `PreflightStopped`.